The window icon and the toolbar button images do not reliably show up. On some desktops the window has a generic icon, and the taskbar cannot match the window to its menu entry. The embedded images should load and display everywhere, and the window should pick up its proper icon and desktop association.

Right now TMainForm sets its window icon by handing the resource path ":/ui/icon_32.png" straight to QIcon. ToolStrip::MakeButton builds its normal and disabled pixmaps by passing ":/ui/…png" paths to the QPixmap constructor. Both rely on Qt's built-in PNG handler to decode the PNG resources at use time. When that fails, QPixmap comes back null and the icon comes back empty. The failure is silent: MakeButton only skips setIconSize on a null pixmap, and the window just gets a default icon. I want one shared helper in platform/EmbeddedImage.h, ReadEmbeddedPixmap, that reads an embedded resource into a QPixmap. Every call site goes through it, which gives loading a single place to fix or log instead of fixing each site on its own. The null-pixmap check in MakeButton stays as it is.

Separately, main should call QGuiApplication::setDesktopFileName right after the QApplication is built, so the desktop can tie the window to its menu entry and icon. A test should check two things. First, ReadEmbeddedPixmap returns a non-null pixmap of the expected size for ":/ui/icon_32.png" and a toolbar image. Second, it returns a null pixmap for a missing name such as a nonexistent "_disabled" variant.